The Linux build links GIO directly, so the program depends on it being installed even though it is only used to read and change desktop proxy settings. On a system without GIO the program should still start, and those proxy features should fail with a clear explanation instead. The KDE notification that tells running programs to reread their proxy configuration should behave the same way.

Right now notifyRunningPrograms includes gio/gio.h and calls g_bus_get_sync, g_dbus_connection_emit_signal with a variant built by g_variant_new, then g_dbus_connection_flush_sync, g_error_free and g_object_unref, all bound at link time. The GNOME proxy code is switching to a table of GIO entry points that loadGio resolves at run time. This file has to use the same table, or it alone keeps the hard link dependency. So I ask loadGio for the library first. If loading fails, its explanation goes into why and I return that string, which matches how the function already reports a D-Bus error. Every call then goes through the table: bus_get_sync, dbus_connection_emit_signal, variant_new, dbus_connection_flush_sync, error_free and object_unref.

I swap the include for the library header. That header probably still supplies the GIO types and constants such as G_BUS_TYPE_SESSION and GError, so that needs a check. The rest of the logic stays as it is: flush only after a successful emit, and unref the bus whenever we got one.

A test should cover two cases. When GIO cannot be loaded, the function returns a non-empty reason. When GIO is present, an emit failure still produces the GError message.